When a followed file arrives broken, the status bar's "Not reloaded" message often names the wrong thing. A warning from any reader is reported under every changed file's name together, not the file actually at fault. A reader's message whose second line names the file and gives the detail is squeezed onto one line, headline first. A file that is only partly written may not be caught at all. I want the status text to begin with the file that failed, followed by the concrete reason. A file that is not complete must never be adopted, and nothing may pop up or end Zelk.

Right now `LiveReload::CheckNow` reads into a copy of the state through a `QuietHost`. It remembers the file it is on in a `reading` string, which is used only if a reader throws `FatalError`. Later axis and curve reads are skipped once `host.messages` is non-empty. Every collected message is checked only after all reads, and the first one that does not merely inform is reported under `changedNames` joined with commas. So a complaint about the axis file, raised after a task change, carries the whole list of changed names. Whether the failure gets the right name depends on whether the reader threw or only warned. There is also no way to learn that a file ended early without a message, apart from the result-file case the old comment mentions.

The readers' live mode is the better contract. Each reader takes `ReadMode::Live` and returns a `ReadReport` carrying its messages and a `complete` flag, so each read can be judged right after it runs. I'll put that check in a small lambda. It takes the first message that is not `OnlyInforms`. If there is none and the report is complete, the read is clean. If there is none but the report is incomplete, the reason becomes "the file is not complete". The failure is emitted with the name of the file that was just read, and the lambda returns false so `CheckNow` stops before anything is adopted. I keep the `FatalError` catch as a fallback. It should not fire in live mode, but if a reader still throws, the copy is dropped the same way. Since each read's call now passes the name, not a tracked string, `reading` goes.

The wording goes into `FailureText`. A reader message with a newline has a general headline on the first line and a detail on the second that usually names the file. For those I show the detail first and the headline after it in brackets. If the detail already starts with the file name, or the name is empty, I use it as it stands. Otherwise I prefix "file - ". A single-line message keeps the old "Not reloaded: file - why" form through `OneLine`. For the curves I still pass the joined changed names, because that read can cover more than one file. Its detail line probably names the actual one, and then the prefix rule keeps the detail intact.

This text can get long. The main frame should therefore also put it in the message pane's tooltip and clear that tooltip when a reload succeeds or a view command resets the pane. I still need to check that every reader's live mode really reports early ends through `complete` and never opens a box.

The broken-file test should require the status text to start with "Not reloaded: " plus the broken file's name, not just contain the name somewhere. It should print the text when it fails. It should also keep checking that nothing from the broken read was adopted and that no box and no exit occurred.